In the salons sidebar list, the only way to rename the selected salon is with the mouse or by tabbing over to the name field in the detail pane. F2 should start renaming it, as it does for a file in a file manager. The list's context menu also opens only on a right click, and the keyboard tour should say that the Menu key opens it too.

SalonListWidget is a small QListWidget subclass. Its keyPressEvent catches Delete and Backspace and calls an onDelete callback, which makeSidebar sets to request deletion of the selected salon and confirm it. Every other key goes to QListWidget. Renaming already exists in the detail pane: the name header has a name row and a beginEditingName entry point. So I don't need a second inline editor on the list item. I add an onRename callback that F2 triggers, handled the same way as onDelete. I accept F2 only with no modifiers, so that shortcut combinations using F2 still reach the base class. In makeSidebar the callback checks that m_detail exists and that its name header has a name row, and only then calls beginEditingName. When no salon is selected, or the pane shows no name row, F2 does nothing.

For the Menu key, the other views pair customContextMenuRequested with a TourMarkers::declareKeys call for Pointer::contextMenu and Qt::Key_Menu. I do the same here right after the connect. This file probably already includes TourMarkers, but I still need to check. A test should confirm that F2 with a salon selected starts editing its name, that Shift+F2 and F2 with no selection do nothing, and that Delete still asks for confirmation.